The replay benchmark measures the player and several forms of hand-written event calls. It does not measure the way most tests are actually written: a loop of `kqt` actions such as clicking a named button or typing a character into a named field, one action per step. Without that case we cannot tell whether object lookup by name costs too much in a large program. The benchmark should time this form against direct playback, with the same target ratio as the other hand-written forms. It should also check that this form leaves the fixture in the expected state.

Today the benchmark writes its variants to files in a temporary directory: the recorder's script, a CRLF copy, and the hand-written forms with quoted literals, a named type, a type from a call, and a fresh form that is recompiled each run. In each of the `runs` rounds the variants run in turn, and the best CPU time of each is kept through `keepBest`. Every variant that plays a file calls `control->startPlayback` and then checks `runFailed()` and `fixture.state() == expected`. All of these forms feed events to the player. None of them goes through the `kqt` module as a test author would, so the cost of finding a target object by name and acting on it never shows up in the numbers.

I want a ninth variant that expresses the same session as `kqt` calls. The session alternates a click on one of ten buttons with one typed character in the edit field. I can generate this with a small Python loop instead of unrolling the events. The loop runs `events / 2` iterations. Even steps click `button%d` with the index `(i // 2) % 10`. Odd steps type `chr(ord('a') + (i // 2) % 26)` into `edit`. The script ends with `macroplay.stop()`, like the other forms. The session already runs with an even event count, so halving it gives the same number of steps.

I have to check the arithmetic against the direct session. The `% 2` in the generated Python sits inside a QStringLiteral that goes through `.arg()`. The `%d` is also there and must survive. `.arg` replaces only the lowest-numbered `%N` marker, which is `%1` here, so `%d` and `% 2` should pass through unchanged. I will still confirm this by checking that the fixture state matches `expected`. The state check is really the main test. If the loop indices do not reproduce the recorded session, `same` turns false and the run fails.

Why a loop rather than an unrolled list of `kqt` calls? A loop is how people write these tests. It also keeps the file small, so the cost I measure is the actions themselves and not compilation. Like the other scripts, the file is written once and run from disk each round, so Python's cached bytecode applies after the first run.

The real cost sits in the native side. Today `_all_objects` hands Python a handle for every object the program has, and Python then filters by name. For the lookup that most targets use, building those handles is most of the work. I will let `_all_objects` take an optional name and filter in C++ before building the handles, keeping the original order so any ordering rules still hold. Without a name it behaves as before. The Python side of `kqt` probably needs to pass the name when the target has one, and I still need to look at that code.

Beyond the runner itself, the header comment must now describe nine variants and explain the new form, and the "alternating" comment in `main` changes to match. The report gets a line for `actions / direct` with target <= 1.5, like the other hand-written forms. The `--short` run on CI also covers this variant, so a failed action or a wrong final state fails there.